Three commands (show, render and export) each repeat the same steps to open a named pattern file, with "-" meaning the standard input, and to report when it cannot be opened or loaded. This copy-paste invites drift in behaviour and messages. All three should load patterns and report failures through one shared path, with identical user-visible behaviour.

Today `Show`, `RunRender` and `Export` each build a `StandardInputFile` and call `PathFor`. If it yields an empty path, they print its problem. Otherwise they call `ReadPatternFile`, and on a null pattern they print "cannot load" with the quoted name and `DescribePatternLoadStatus`. I want one helper, `LoadPatternArgument`, declared next to `StandardInputFile`. It prints any failure to err and returns a `PatternLoadResult` whose pattern is null on failure, so each caller only checks the pattern and returns `CliFailure`.

One catch: a `StandardInputFile` probably holds a copy of stdin whose lifetime matters. I should check that the file has been fully read before the helper returns and that object is destroyed. When `PathFor` fails there is no real load status, so I return a result with `CannotOpen` and a null pattern. Callers must not read its status.

I also need to confirm that `CliFailure` equals whatever `PrintFailure` returned before, so exit codes stay the same. Tests should pin down the exact stderr text and the exit code for a missing file, for a malformed file, and for "-" fed through stdin, in each of the three commands.